The database menu's maintenance commands (Defragmentuj, Utwórz kopię, Zapisz jako, Napraw, Zmień nazwę, Otwórz kopię, and opening) need to be checked against databases the user may not change: read-only files, read-only folders, logs left by other programs. Today each test has to script its own dialog answers for every command, so covering all commands across all these cases is repetitive and easy to get wrong. Tests should be able to run any command by its menu name in one consistent way.

The fixture already gives file-level help such as `jedynaKopia`, which finds the single copy made next to a database. It has nothing that drives a whole menu command, though. Each command wants different scripted answers on `FakeDesktop`. Defragmenting, archiving and repair need a Yes in `msgAnswers`. Save-as needs a target in `fileSaveAnswers`. Restoring needs both a chosen "Kopia Firma.mdb" and a Yes. Renaming goes straight through `BaseRename` with the names "Firma" and "Nowa". Some entry points take the path (`BaseDefrag`, `BaseArchiw`), and others take the selector (`BaseSaveAs`, `BaseReapir`, `BaseFromArchiw`). I want one inline helper in the fixture that takes the Polish menu label and dispatches to the right call. That way the new read-only tests can be data-driven over the command names instead of each one copying this setup.

The fallback branch stands for opening. It calls `BaseCheck` on the path and uses `QVERIFY` to assert that the open is refused. That is the behaviour these unchangeable-register cases expect, so any unknown label really means "open must fail". `QVERIFY` returns early from the void helper, and the caller should probably check `QTest::currentTestFailed()` after calling it. The other branches assert nothing themselves. The tests pin their outcomes afterwards by looking at the folder's file listing, the message shown and whether the file is left unchanged. For example, save-as names the written copy even if reopening fails, and rename leaves a read-only file under its name without making a work-folder copy.